The grid has no way to copy a rectangular block of cells and put it back later. Users need to save a range with its texts, formats and spans, then load it into an equally sized range. This gives them a block buffer for moving or duplicating cell regions.

GridModel forwards operations to the addressed sheet. It carries only a forward declaration of GridBlock, and no call uses it. Sheet already clamps and checks ranges, so the real work belongs there. Its saveBlock returns nullopt unless the block lies inside the sheet. Its loadBlock refuses a target whose size differs from the block's. The model's saveBlock can be a const inline forward through addressed(), since reading changes nothing. The model's loadBlock has to mutate through mut() and then notify. It calls notifyRange over the target and emits spansChanged only when the addressed sheet is the shown one and the block brings spans along. Once GridBlock is a full struct in the sheet header, the forward declaration goes.

The widget forwards both calls too. Tests should cover these cases:
- saving outside the sheet gives nullopt;
- loading into a differently sized target fails and leaves cells untouched;
- empty cells overwrite existing ones;
- spans are restored relative to the target;
- no span signal fires when the addressed and shown sheets differ.